The slow scans sweep the whole drive in order, and that sweep should get read-ahead of its own for a plain image file instead of sharing it with the scattered reads made through the drive's handle. For an E01 or a split image, which a library reads as a container, it must still go through the drive's handle. In every case the sweep has to return exactly what a normal sector read returns, count errors on the drive the same way, and leave the drive usable after it finishes.

The sweep will open a stream with sys_OpenStream(d->handle). For a plain image that gives a fresh descriptor, so the kernel's read-ahead follows the sweep alone. For an E01 or split image it has to give back the drive's own handle, because a second descriptor on the file would read the container's raw bytes and not the disk inside it. sys_CloseStream takes the drive's handle as well, so it can tell whether the stream is separate. It closes only a descriptor of the stream's own, never the drive's.

The test should run over all three kinds: demo.img, demo.E01 and a split image. For each it checks that the stream differs from the drive's handle only for the plain file. It then compares a SectorStream read against ReadSectors at three places. The first is LBA 0. The second is 32760, which makes the sixteen sectors cross the split's first cut at byte 16,777,001. The third is eight sectors before the end, so half the read falls past the disk. The swept buffer starts filled with 0xCC, so any byte the stream leaves untouched shows up as a mismatch, including the fill for the sectors past the end. Those eight missing sectors have to count on the drive for both reads, which gives read_errors of 16. That means the stream must charge its errors to the drive, not to anything it owns.

Finally, after the stream is gone, ReadSectors at sector 0 must still return 1 and SectorCached must report sector 0. That pins down that closing the stream leaves the drive's handle open and the drive's cache working.